Loading a dialog, menu, accelerator table or pointer ignores the module handle the caller passes. Every lookup goes to the program's own built-in resources, so resources that belong to another module can never be found. Each load should honour the module it is given and find that module's resource.

Right now WinLoadDlg drops its HMODULE parameter and calls FindDialogTemplate(id), which searches one fixed table of the program's dialogs. WinLoadMenu, accelerator translation and WinLoadPointer behave the same way. Because of that, any resource id that happens to match one in the program's table resolves to the program's resource, and nothing outside that table can load. I could add a module argument to each lookup separately, but that would repeat the same dispatch in every place. A single registry header that resolves a (module, id) pair for each resource kind is simpler. The program's dialog table then only exposes its entries through ProgramDialogs(), and the registry does the matching.

In this file, WinLoadDlg passes module through to FindDialogTemplate(module, id). The include moves from the resource types header to the registry. WinDlgBox receives a module as well, and I should check that it forwards it. Outside this file, frames need to remember which module they were created from so the accelerator lookup can use it, and pointers need to remember their module too. The part I'm unsure about is how module 0 is handled. Existing callers that pass 0 probably mean the program itself, so the registry needs to map 0 to the built-in resources. A test should load the same id from two modules and get two different templates, confirm that an id missing from the given module returns null, and confirm that module 0 still finds the program's dialogs.